Selection handling in the grid view slows to a crawl on large grids. Finding a record by key, checking whether a key is selected, selecting all records and inverting the selection each scan the records or the selected keys again and again. Code that reads values for every selected row and column calls the record lookup many times, which makes it worse. These operations should take roughly constant time per key. Key matching must not change: keys that are equal as QVariant compares them, such as numbers of different types with the same value, must still count as the same key.

Today `FindRecord` walks `Records()` and compares `KeyOf(record) == AKey` until it finds a match, so each lookup costs a full pass over the model. `IsSelected` and `SetSelected` run `std::find` over `FSelected`. `SelectAllRecords` calls `IsSelected` once per record, which makes it quadratic. `InvertRecordSelection` calls `ToggleSelected` once per record, and that probably goes through `SetSelected` and fires `Changed()` each time. Callers such as the selection helper's `GetSelectedRowValue` look up a record for every selected row and every column, so a big selection on a big grid multiplies these costs.

The obvious fix is to hash the keys, but a `RecordKey` is a list of QVariants with no usable hash. Equality also has to stay as QVariant sees it: an int 5 and a double 5.0 are equal. So I turn each key into one canonical string. Integer types print by value with an 'n' prefix. A double or float that is a whole number and whose magnitude is below 9.0e15 prints as a qlonglong, so it gives the same text as the integer. Any other double prints with 17 significant digits. Every other type gets its type name followed by `toString()`. That keeps a string "5" apart from a number 5. The values are joined with 0x1F. I could have written a custom hash and equality over QVariant, but the string is simpler and fits straight into standard containers.

For selection I keep `FSelected` as the ordered vector that `SelectedKeys()` returns, because the order matters to callers. Next to it I keep an `FSelectedKeys` set of key texts, and every operation updates both. In single-select mode `SetSelected` clears both. `ClearRecordSelection` clears both. `SelectAllRecords` uses the return value of the set's insert to decide whether to append the key. `InvertRecordSelection` makes one pass. A record whose text it can erase from the set becomes unselected. Otherwise it gets appended, unless the same text was already unselected earlier in the pass, which guards against duplicate keys. After the pass it removes the unselected texts from the vector with `std::erase_if` and calls `Changed()` once.

Record lookup uses a mutable `FRecordsByKey` map that `FindRecord` builds lazily on first use. `emplace` keeps the first record for a duplicate key, which matches the old first-match scan. The cache has to be dropped whenever it can go stale. That means overriding `setModel`: disconnect the old model from this view, then connect rowsInserted, rowsRemoved, rowsMoved, modelReset, layoutChanged and dataChanged to a forget call. dataChanged belongs in the list because an edit to a key column changes the key. `SetKeyColumns` moves out of the header so it can forget the cache as well. The header needs string, unordered_map and unordered_set, and the source needs cmath for `trunc` and `fabs`.

There are edge cases. Whole doubles at or above the 9.0e15 bound fall back to the 'g' 17 form, so they will not match an equal integer printed digit by digit; that is an accepted limit of the scheme. Persistent QModelIndex values are not stored, so any model signal I have not wired up would leave stale indexes. The listed signals probably cover ordinary models, but sorting proxies are worth checking.

Tests should pin down that `FindRecord` with an int key finds a record whose key column holds a qlonglong or a whole double. A string "5" must not match a number 5. Lookups must reflect inserted and removed rows and a changed key column. Invert must keep the surviving selection order and append newly selected records in model order. Single-select must leave exactly one key.